The number-parsing and formatting file does not follow the project's formatting conventions. Several functions put their whole body on the same line as the signature. Some `if`/`else` statements put their statements on the same line as the condition. One trailing comment in `DecimalLiteral` is out of alignment with its neighbours. The file should be reformatted to match the house style that the neighbouring validation code is also being brought into, without any change in behaviour, so diffs stay clean and the code reads consistently.

Right now `IsSkipped`, `IsDigit`, `FormatRounded` and `FormatWhole` are one-line functions with the body beside the signature. In `Val`, the point-shift branch and the exponent commit-or-rewind branch are `if`/`else` chains whose statements share a line with the condition. The comment on `DecimalLiteral::digits` starts three columns off from the comments on `pointShift` and `exponent`. This is probably what the project's formatter produces with a wider setting. Nothing about it is wrong functionally; it just disagrees with the style the rest of the code is moving to.

I'll give each short function body its own line. I'll break the `if`/`else` statements so each statement sits on its own indented line. I'll pad the `digits` comment to line up with the two below it. I'm keeping the brace-less form of the `if`/`else` chains, because adding braces goes beyond what the formatter would do. The bare `else if` on an empty digit string with only a comment stays as it is, since reshaping it would change structure, not just layout. The layout changes on their own, so running the formatter over the file is the natural route rather than hand-editing.

Semantics must not move. `Val` should still decrement `pointShift` only after a point is seen. It should still set `exponent` to `-e` or `e` only when exponent digits were read, and rewind `i` to `save` otherwise. The companion validation file gets the same treatment, so both agree. The existing tests for `Val`, `FormatRounded` and `FormatWhole` should pass unchanged: leading zeros, fractional shifts, a dangling `e` with no digits, and half-even rounding. No new test is needed beyond confirming identical output.